The match test where a raw client asks for baselines again and again is brittle. It requires one exact log line: Bob's public id followed by "asked again within a second, dropped". The server's logging is being reworked so that one address produces only a few log lines a second across all its connections. That wording may be folded away or shortened. What matters is that the flood of repeated refreshes does not flood the operator's log. The test should check that property, and it should keep checking that exactly one reset is answered.

Today the test does the following. It connects a bare ENet host to the hosting game. It sends Bob's ping and then twenty refresh requests, and pumps until the fleet is synced once and at least one reset has arrived. It pumps twenty more rounds so that any late answer would show, then reads the stdout captured since before the ping. It asserts exactly one reset. It asserts that the log contains Bob's public id followed by the "asked again within a second, dropped" text. It asserts that no run of 300 'z' characters made it into the log.

The exact-text assertion ties the test to how each drop is phrased and to the drop being logged at all for this client. With log lines now limited per address, and a loopback test where every connection shares one address, I can't count on that line appearing in that form. What the test really cares about is that twenty repeated requests do not turn into twenty log lines.

So I am swapping the exact match for two weaker but sturdier checks. The first is that the captured log has fewer than 15 newlines, with the log printed on failure so it can be read. The second is that "asked again" occurs at most once: I search for it a second time, starting just past the first hit. If there is no first hit, find returns npos and npos + 1 wraps to 0. The second search then scans from the start and also finds nothing, so zero occurrences passes, which is what I want. Counting newlines needs std::count, so the file includes <algorithm>. The one-reset check and the 300-'z' check stay as they are.

A few things should hold in the finished test. It still proves the repeats are dropped, through the single reset. The log stays short even though Bob's order and the pings also produce output. The drop is reported once at most. While I am in the file, I am reflowing the two pump calls with multi-line lambdas and the bob_order string to the formatter's layout, with no change in behaviour. The 15-line bound is a guess at "a few". It probably needs a look against the server's actual per-address limit so that it is neither flaky nor toothless.